The phone book window currently holds a pointer to the main window's progress bar and builds the import progress callbacks from it. It should instead receive ready-made progress callbacks from whoever creates it, so that it no longer depends on a particular widget. The main window also needs a way to put the number of the last call into the phone book's search field.

Right now TelBookDeps carries a raw QProgressBar *pb1. ReadTelefonnumber turns it into an ImportProgress by filling start, setValue and hide lambdas on the spot, and only does so if the pointer is set. That ties the dialog to a widget it does not own and pulls in QProgressBar just for this glue. I can make ImportProgress itself the dependency and pass m_deps.progress straight into PhoneBook::ReadTelefonnumber. The header then includes the phone book header, because it needs the full type, and the QProgressBar forward declaration and include can go. An unset progress object should behave as "no bar", the same as a null pb1 does today, but I still need to check that PhoneBook tolerates empty std::functions. The try/catch that calls showRows before rethrowing stays as it is.

The main window should probably also stop reaching into EdtFindNumber directly, so I'll add setFindNumber to set the search text. The test fixture needs to build the three callbacks around its own pb1. The tests should pin down that an import starts the bar with the row count as its range, moves it forward, and hides it at the end.